The driver object exposes several dozen loose members side by side: readiness flags, measured results, link state, calibration wizard hooks, lamp state and scheduler counters. The exported read functions, the test harness and the driver's own code all reach into that flat list, so it is hard to tell which value is a result and which flag says whether it is fresh. I want the driver's state grouped by role so each caller visibly reads a result and clears its matching flag. The exported API must behave exactly as it does now.

The exported readers here each check `ready(...)` or `DriverInitialized`, then pull values straight off `driverObject()`. `QLXReadMaxFirmness` checks `FFirmnessReady` and that `FMaxIndex` lies in `[0, PointCount())`. It then reads Y at that index into `FMaxFirmness`, turns X at that index, formatted to 2 decimals, into `FMaxFirmnessPoint` through `textToWholeNumber`, and clears `FFirmnessReady`. `QLXReadLastFirmness` and `QLXReadEnergy` return their value only while `FFirmnessReady` is set, and they don't clear it. `QLXReadSize` and `QLXReadMass` read and then clear `FSizeReady` and `FMassReady`. `QLXReadMass` first shows the no-scale message when `FHasScale` is false. All of these members sit directly on `TQLX32`, next to `UsbMode`, `Receiver`, `SampleCount`, `TickCount`, `StatusLampGreen` and the calibrate hooks.

The problem is readability and ownership, not behaviour. A flat class gives no hint that `FSize` and `FSizeReady` belong together, or that `ZeroScalePending` is a busy marker and not a result. I plan to split the state into named groups. `Status` holds the readiness and presence flags (`FFirmnessReady`, `FSizeReady`, `FMassReady`, `FHasScale`, `ProbeAtTop`). `Results` holds the measured values, including `FMaxIndex`, `FCursorStart` and `FGraphReady`, because those three are what the graph's `Driver` pointers bind to. The remaining groups are `Link`, `Wizards`, `Busy`, `Lamps`, `Scheduler` and `Reading`. I considered accessor methods, but plain nested aggregates keep the graph's raw pointers working, as in `&qlx_->Results.FMaxIndex`. They also keep `.load()` on the atomic flags working in tests, with no wrappers and no change to storage or atomicity.

The edge cases are all about not changing semantics while renaming. The bounds check in `QLXReadMaxFirmness` has to stay exactly `< 0 || >= PointCount()`, and it must still set `FMaxFirmness` to -1 on failure. Which readers clear their flag, and which leave it set, must stay as it is. Otherwise `QLXReadLastFirmness` and `QLXReadEnergy` would start failing after `QLXReadMaxFirmness` in a different order than before. The `-1.0f` sentinel from `guarded` and the uninitialised path in `QLXMaxFirmnessPoint` remain untouched.

Every other user of these members has to move to the new paths. That includes `DecodeMessage` and `ApplyReply` in the driver, the session harness (graph binding, wizard hooks in the constructor and destructor, `UsbMode` in `deliver`, the client-read loop) and the reading tests. The harness also calls `qlx_->Start()` right after the graph binding, so constructing the driver probably no longer starts it by itself. I still need to check what that start step does, and whether other callers that build a `TQLX32` need the same call.

For tests, the existing reading tests are the right check once they use the new paths. The scaled-curve test compares `FCursorStart` and `FMaxIndex`, checks that energy is positive, and waits on the size, mass and probe-at-top flags. It also confirms that "r" leaves `FMassReady` false. The scale test checks the zero round trip through `ZeroScalePending`, and the control-pipe test checks that firmness only becomes ready after the button press. If they pass unchanged in meaning, the regrouping is sound. A direct test that reading size or mass clears its flag, while last-firmness does not, would be worth adding.